When the HTTP server reaches its cap on open connections, whether the total or the cap for one peer address, it refuses every newcomer with a 503 and a close. That happens even when the places are held by clients that sit idle or have sent only half a head. A slow or idle crowd can therefore lock out live clients until its deadlines run out. We want a newcomer at a cap to take the place of the connection that has waited longest for a request. It should be refused only when every place is busy. A peer's newcomer must never displace another address's connection.

Separately, heads whose body length cannot be trusted should be answered 400 and closed, and a head that is too large should be answered 431 and closed.

Today admission counts a total and a per-peer figure. A connection over either cap is answered 503 and closed without any further reading. The place is given back when a connection's coroutine ends, or when its frame is destroyed with a stopped loop. An idle kept-alive connection or a half-sent head therefore holds its place until `keep_alive_timeout` or the header deadline fires, and a peer that opens many of them fills the door. Lowering the deadlines would hurt honest slow clients, and raising the caps only moves the limit. The better fix is to treat connections that are waiting for a request, or for the rest of their head, as reclaimable. I will keep the admission bookkeeping apart from the connection coroutine. Each admitted connection gets a place that records its socket and when it began waiting, and a newcomer closes the oldest waiting place through that socket, on the loop that owns it. The connection must clear the socket pointer from its place when it ends, so that a later newcomer cannot close a dead socket. A connection that is reading a body or running a handler is busy and is never displaced.

At the per-peer cap, the victim must come from the same address. At the global cap, any waiting connection may go. Only when no candidate exists is the newcomer refused, as before. `ServerCounters` gains `displaced_connections` beside `refused_connections`, and the comments on the caps and at the top of the file have to describe the new behaviour.

While I am working on the head path, I will also refuse heads whose framing cannot be trusted: a Transfer-Encoding that does not end in "chunked", one that sits beside a Content-Length, or one sent in HTTP/1.0. These get a 400, and a head that is too large gets a 431. The refusal is written under the header deadline and then the connection is closed.

The old test that expected immediate 503s no longer holds. A test should pin down the following: a half head is displaced first, then the oldest of a crowd from the same address, and each is closed silently. A busy stalled body keeps its place. A normal client from another address is still answered throughout.